Starting palshift takes noticeably longer than it should, even for a small conversion. Part of the delay is in loading the window or command-line module. Startup should be quick. A module that is missing or cannot be opened should still be reported with its name.

At startup, main picks the command-line or window module with modulePath and wantsCommandLine, then opens it with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the loader resolve every undefined symbol in the module, and its whole dependency tree, before dlopen returns. For a module that probably pulls in all of Qt, that is a lot of up-front binding, and most of those symbols are never called in one run. The comment explains the original choice: a module that does not fit fails at load time, with its name. Switching to RTLD_LAZY defers function binding until first call and removes that cost. The same motive drives the memory estimate, which now skips QImageReader's plugin scan for streamed pictures.

The trade-off is that an unresolved function now aborts at first call, not in the "cannot load" message, so that comment should probably be revisited. A module that is missing, or has unresolved data references, still fails in dlopen. A module without PALSHIFT_MODULE_ENTRY still fails in dlsym, and both paths go through the same error report with module.c_str() and dlerror(). RTLD_LOCAL stays. A test should check that both modules still launch, and that a missing module still produces the named error.